When a locked item's bundle is found at a new path, the engine should be able to record that path in its index. It should do this only when the path is a ".tessvault" folder the user owns. Another user's folder that has since taken a last known path in a shared folder must never be recorded, just as it is never re-keyed or renamed.

Today the check for whether a located path is this user's own bundle lives as the anonymous-namespace helper ownBundle inside the password migration code. It uses lstat to see that the path is a directory, not a link, and that its st_uid matches geteuid. changePassword and migrateNameIfNeeded use it to skip bundles that are gone or taken by someone else. I now need the same guard in Locker for recording a new location via the index. Copying the stat logic would let the two checks drift apart. So I am moving the helper into LockedNames as the static isOwnBundle and declaring it in the header. The password migration then calls LockedNames::isOwnBundle, with its behaviour unchanged.

The new Locker::relocate also requires the locked extension. It upserts a refreshed record only when the id is already indexed and returns false otherwise. Tests should cover three things: a symlink, a non-directory, or a path with the wrong extension is refused; an unknown id is refused; and an owned bundle updates the stored path.